The test suites repeat themselves. Small path checks sit in test cases of their own when one case would cover them. The verdict test wraps the function under test in a lambda that only forwards its arguments. Helpers that build test data, such as a folder full of files or a placeable metafile, are defined inside single test files. The tests should be tidied so each helper lives in one shared place and the cases read more plainly.

In this file, the NT-prefix checks on PrepareForFullPath are a separate TEST that holds only two expectations. They belong with the neighbouring path-shaping checks, so I fold them into the case above and keep the case's title as a comment. That also means deleting the old test name. In AllowsOnlyAnIdentifiedOrdinaryFolder, the `judge` lambda takes an optional identity and an optional list and just calls JudgeFolderForDeletion. Binding `judge` straight to the function gives the same calls. Passing a FolderIdentity or a vector still converts to the optional parameters at the call site. This only works if JudgeFolderForDeletion has a single overload, which probably holds, because otherwise the auto deduction would not compile.

The same cleanup reaches the other test files. The Wmf helper moves into the shared fixtures header as an inline function, alongside Bitmap. MakeInstallation becomes a shared MakeFolderWithFiles, because the protected-folder system tests need a deletable folder too. Its layout changes to a.txt, unter\b.txt and a read-only file, so the extraction test has to check unter\b.txt instead of Daten\Tief\b.dat. The uninstall chain test file needs to include the fixtures header. Only the extraction test's path check changes, so the existing assertions are the test.